The log-file reader has never been shown to cope with a capture larger than 2 GiB. A full day of MS/TP traffic at 38400 baud comes to roughly a gigabyte of hex text, so longer captures go past that mark. Any offset or size held in 32 bits would go wrong exactly there. Users need such a file read from start to finish: every frame decoded, including one that straddles the 2 GiB boundary, the read marked as completed, and the progress position equal to the real byte offset, not a wrapped or truncated value.

Today the reader takes an open FILE* in m_pLogFile and a total size in m_lLogFileSize. As it works it reports its progress through m_lLogReadPosition and finishes by setting m_nLogReadState to LOG_READ_COMPLETED. The existing tests in this suite use small logs, so nothing shows what happens once the byte offset goes past 2^31. That is where a 32-bit long, a plain ftell, or an int accumulator would overflow. The user-visible symptom would be a progress bar that jumps or goes negative, a read that stops early, or frames lost near the boundary. I want a test that reaches that region with real bytes, so any narrow type along the path shows up. The reader code itself may also need widening, and whether it does is still to be checked.

Writing a real 2 GiB file is costly, so I keep it as cheap as the format allows. The reader must skip whitespace between hex octets anyway. So I write one known frame at the start (mstpgen::Frame(0, 8, 7)) and then a long run of spaces in 1 MiB chunks. The generated tail starts at mark − 4, with mark = 1 << 31. Its first octet, written as two hex characters and a separator, sits just under the mark, and its second octet stands across it. That puts a frame boundary case exactly at the overflow point, rather than only after it. A sparse file made with lseek past a hole would read back as NULs, not spaces, and the reader would probably treat those as data or as garbage. So the blank space has to be written out for real.

The file needs about 2.2 GB of disk. I check statvfs on m_dir first and skip with GTEST_SKIP if f_bavail × f_frsize is below 2,200,000,000 bytes, saying how much is free. The disk could still fill while writing, so the write loop handles short writes and stops on a failed write. In that case it unlinks the file and skips instead of failing. The file is unlinked after the run too, so a test machine is not left holding 2 GB.

To run the reader I set the stack's source to SOURCE_LOG_FILE, hand it the fopen'd stream and the computed size, and connect. Then I wait until the read state leaves LOG_READ_NORMAL, and disconnect and join the worker as the neighbouring tests do. I time the run with steady_clock and print the byte count and seconds. This is for information only and there is no assertion on speed, since machines vary too much for that.

The assertions are the point of the test. The state must be LOG_READ_COMPLETED, not an error or a stop. m_lLogReadPosition must equal the exact computed size, tailAt plus the tail text length. That catches any truncated or wrapped position. The number of reports must be one plus tail.frames. The first report's hex must match the head text. Every tail report must be valid, and the tail octets joined in order must equal the generated octets, so no frame is lost, split wrongly, or reordered across the mark.

I need fcntl.h for open, sys/statvfs.h for the disk check, and chrono for the timing. If the test then fails, the fix goes into the reader's offset handling, probably using 64-bit positions and seeks. That belongs to another file, and this test is what pins that work down.